The main view's pop-up menus are empty: the preset button, the settings button (8802) and the connect button show nothing useful, and picking the language entry does nothing. The preset and settings menus should carry their entries in the current language and be renamed when the language switches. The settings button should open its menu just below itself, and its language entry should flip the UI language. The machine-preset entries, the player volume and the boot default source should stay hidden. The hidden boot-default-source list should also follow the stored value and the language.

Today CreateMenus only clears m_menuPreset, m_menuSettings and m_menuConnect, and its comment says the commands that show them add the entries. For the settings and preset menus nothing does, so they stay empty. The command handler in OnLinkMessage knows the connect button and firmware update 727. Nothing handles button 8802 or command 729, so the settings button and the language entry are dead. ApplyLanguage relabels buttons and the link caption but leaves menu texts and the boot-default-source combo alone.

I want the menus filled once, at creation, from the view's menu resources, with the entries the product never offers dropped. Rebuilding them on every pop-up would scatter the entry list across handlers and lose it for the language switch. In the preset menu the four leading entries (the machine presets and their separator) go. In the settings menu I delete position 2, the player volume. That shifts the boot default source to position 3, which I delete next. The order is easy to get wrong, so the test has to pin the resulting command ids: 723, 725, separator, 724, 726 for presets; 729, 728, 727, 32775, 730, 731 for settings; 732, 733 for the connection menu. To support this I add menu helpers next to the popup code: rename by command id, delete by position, and list the command ids.

For the language switch, ApplyLanguage renames a fixed list of command ids in each menu through ViewMenuText. Some of those ids are the deleted ones. Renaming by id simply reports false for a missing entry, which I can ignore. The language entry is special. In Chinese it reads "English". In English it reads "中文" on a Chinese system and "Chinese" otherwise, so it depends on QLocale::system. The test for it must compute the expectation the same way and not hard-code one locale. An unknown id yields an empty text. The tests should also check the round trip: switching twice restores the original Chinese texts, accelerators like "(&O)" included.

The settings button should reuse the placement the connect button already uses. I lift that code into a PopUpBelowButton helper that pops the menu at the button's left edge, two pixels below its bottom. The expected point in the test is mapToGlobal(0, height + 2), which matches rect.bottom() + 1 + 2. The chosen command returns as a view command, and 729 calls SwitchLanguage(1). A test with a scripted answerer can then check the offered ids, the point, and that g_nLanguage flips. I process events twice after the click, since the pop-up probably goes through a posted command.

The boot-default-source combo 4706 needs a refill that ignores its arguments. It reads system_play_type[4] under the model lock and lists five names in the current language. The selection maps codes 0..3 through the same order as the source names (0→0, 1→3, 2→1, 3→2). Every other value, 255 ("off") included and also 4 or 200, selects the last entry. ApplyLanguage calls it, so a switch relabels it.

The tests should cover every stored-value case with a count of five. They should check that switching from English shows "关闭" for 255 and switching back shows "OFF". They should also check the Chinese-start menu texts, where the language is set through g_nLanguage and the Language registry value before the view starts.